The creation guide shows the figure being clicked, but it can drift from the vertices the tool holds. A figure kind changed mid-gesture leaves leftover segments of the other kind. A guide that another tool has deleted is not made again. An abandoned gesture leaves its guide in the document. The guide should always show exactly the clicked vertices, and it should go away when the gesture ends.

Today the header offers four calls. PreparerGuide makes a two-segment guide when none exists. RecommencerGuide resets it to two segments at a point. EcrireGuide writes a range of Sommets into matching segments and grows the path if needed. FermerGuide marks the path closed. Because EcrireGuide only grows the path and writes a window of indexes, a guide that once held four segments keeps them after the kind switches to a square. Callers also have to remember to close the path and write it in two separate steps, as MontrerFigure and SuivreSommet4 do. Nothing in the header disposes of the guide.

I'll replace all four with one call, MontrerGuide(nombre, ferme). It writes vertices 1 to nombre, sets the segment count to exactly nombre, sets the closed flag, and recreates the guide when the document holds none. I'll add DetruireGuide to dispose of it if it still exists. Callers then state the whole desired guide, and no partial state survives between calls. The tracking code changes to MontrerGuide(2, false), (3, false) and (4, true), and the old Cliquer switch goes away. Tests should pin down that switching a four-click kind to a square mid-gesture leaves two segments. They should also check that a deleted guide is remade, and that an abandoned gesture leaves no guide.